Two validation problems need fixing. First, serial settings are compared as plain text. A station found by the driver's scan reports "9600,8,NOPARITY,1" while the project holds "9600, 8, NOPARITY, 1", so the same setting is flagged as a conflict on a shared RS422/RS485 line. Second, when an adapter's modules already exceed the system power budget, for example because the project was opened that way or the catalogue changed, the power check can block the removals and moves that would fix it. Both checks should judge the real setting and let users repair their line-ups.

Today the project rule for shared lines and the per-adapter property check both use CompareNoCase on the whole serial settings string. Spacing, leading zeros or "1" against "1.0" therefore count as different settings. I want a shared notion of sameness. The text splits on commas into trimmed fields. With exactly four fields on both sides, each pair compares as numbers when both parse as floats, and otherwise as text ignoring case. Any other field count falls back to the old whole-text comparison, so a three-field text still differs from a four-field one. I also want a normalising function that rewrites a scanned text into the project's ", " form for storing.

For power, the removal and move check in CheckFieldPowerValid should judge a change by comparing the line-up before and after. I'll reduce a line-up, walked in slot order against MaxPowerForIOs plus the expansions seen so far, to its total consumption and its worst shortfall at any slot. A change that ends within budget always passes. One that starts within budget and ends over is refused. One that is already over is refused only if it both draws more power and deepens the shortfall. That way removing modules, moving them, or adding a power supply is never blocked. These functions are declared in the header, so the header needs forward declarations of IODef and NADef.

Tests should cover several cases. A scanned "9600,8,noparity,1.0" must match the project text. A different parity must still fail, and so must a three-field text. Removing or moving a module on an already-over adapter must pass while it draws no more power, and the existing refusal message must stay for a line-up that was within budget before the change.